The file-menu test drives the editor and main windows through accessors that exist only for tests: the editor exposes its grid, grid model, text boxes, buttons, status label and menus, and the main window's menu actions are reached directly as members. This bloats the windows' public interface and ties the tests to widget fields and to the grid model's concrete type. I want the test to find each control by the station name it already carries as its object name, with no test-only hooks on the windows. The checks themselves should stay the same.

Today the test reaches into both windows. It calls editor.txtName(), txtFreq() and txtMute() to type a row, editor.button(EditorControl::cmdAdd) and editor.cmdFinish() to click, editor.gridModel()->rowCount() to count rows, and editor.lblStatus() to read the status. On the main window it uses main.mnuNew, mnuOpen and mnuLoad as members. It also includes EditorGridModel.h just to call rowCount on the concrete model. All of these accessors are there only so tests can reach the widgets, and the EditorWindow header even labels them that way.

The need comes from the window side. EditorWindow is losing that accessor block and now takes the CSV and coordination commands from outside, with its controls carrying their station names as object names. Once the accessors are gone, this test no longer compiles as written, so it has to find the controls in some other way. The names it needs are the same station names the accessors used: txtName, txtFreq, txtMute, cmdAdd, cmdFinish, lblStatus, flxUser, mnuNew, mnuOpen and mnuLoad.

I'll use the shared finder in support/FindChild.h, which the receiver panel test already uses through test::Find. I won't copy the private find helper that the editor window test keeps in its own Shown struct. That helper calls qFatal when a name is missing, and I expect the shared one to fail just as loudly, though I still need to confirm that. A missing name has to stop the test at once instead of turning into a null dereference. For the menus I'll call test::Find(main, "mnuNew") without a type argument. I'm assuming the default type is QAction, since the test calls trigger, isEnabled and isChecked on the result, so I should check that.

To count rows I'll go through the table view's own model, test::Find<QTableView>(editor, "flxUser")->model()->rowCount(), and put that in a small rows helper. That way the test depends only on QAbstractItemModel, the EditorGridModel include can go, and QTableView comes in. In enter I'll loop over name and text pairs and look each box up by name. I'll look it up again for clear and for keyClicks instead of holding a pointer, which keeps the loop simple and costs nothing that matters in a test.

One more thing has to change. The data folder for Show.frq is no longer asked of the station directly. It comes from rig.station->core().frq().dataFolder(), so the path is built from there. I should check whether Station still has a dataFolder at all, but the core path is the one the test will use either way. The restart part also looks mnuLoad up on the new windows' main window by name, as it does for the other menu actions.

The test must keep pinning down the same behaviour. New is disabled during discovery and enabled once monitoring. The editor opens with one row, and two entries bring it to three. The status reads "Performer 3 added to Show.frq". Finish hides the editor and the meter notice, Open disables itself while the pass runs and loads the names into the rack, and the load-at-start tick survives a restart along with the file. Only the way the widgets are reached changes, not what is asserted.